When the remote end of a serial line hangs up (for example when the master side of a pseudo-terminal is closed) while the port is open, the port's background threads keep spinning on the dead device and burn CPU for as long as the port stays open. Queued output also never drains. The hang-up should be noticed and handled quietly instead. The threads should go idle, pending output should be discarded so the out-buffer reads empty, and the port should still close cleanly afterwards.

The wait helper in TermiosDevice polls the device together with a wake-up descriptor. Today it checks whether the requested event bits are set before it looks at POLLHUP, POLLERR or POLLNVAL. A hung-up tty reports itself as readable forever, and each read returns end of file. So the reader is told "ready", reads nothing, and loops straight back into poll, which returns immediately. That is a busy loop. I am swapping the order so the hang-up is reported first as an EIO code. Any data still buffered can be read by the caller all the same. Adding a sleep or backoff in the loop would only hide the spin, and special-casing a zero-byte read would fix the reader but not the writer path. With the hang-up surfaced as an error, both paths go through the existing failure handling. I still need to confirm that the writer path, on that error, drops queued output so OutBuffUsed goes to zero.

For the test I need to close the pty master while the port stays open. So PtyPeer gets a CloseMaster that closes the descriptor and marks it -1, and the destructor reuses it so nothing is closed twice. The test opens the port, writes, closes the master, and writes again. It then measures process CPU time with getrusage across a 400 ms sleep and expects less than 0.15 s, because a spinning thread would use nearly all of it. It also checks that the out-buffer is empty and that SetOpen(false) still completes.